The Win32 main window is missing two things. First, the save-folder box shows no tooltip explaining that the folder is chosen through the browser, although the Qt window already shows one. Second, when the window-shown handler reports a failure after the first paint, nothing closes the window, so the program stays open and never exits with an error. The Win32 window needs the same folder hint as the Qt one and needs to close when startup fails.

WindowCore::FirstPainted is being changed so that when the windowShown handler returns false it sets exitStatus_ to 1 and calls port_.CloseWindow(). That means WindowPort gets a new pure virtual, and every port has to implement it: MemoryWindow, the Qt MainWindow, and this Win32 MainWindow. The interface comment says the close should happen "as the user would", so the port reports it the same way as a user's close. For Win32 I'll post WM_CLOSE and not destroy the window directly. Posting takes the normal close path, so MayClose and the usual teardown still run, and the close waits until the paint handler that called it has returned. The header only needs the override declaration.

The Qt window sets its tooltip with setToolTip using kSaveFolderTip. Win32 has no per-control equivalent, so I'll create a tooltip control owned by the main window. I'll register the 编辑框_保存 edit box with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse itself without any relaying. I'll keep folderTip_ as a plain HWND and not a smart handle, because it is an owned popup that Windows destroys along with its owner. The FolderTip() accessor lets a test check that the tooltip exists and holds the expected text. Tests should also check that MemoryWindow::Closed() becomes true and the exit status becomes 1 when windowShown fails, and that Closed() stays false when it succeeds.